Saving the MIDI learn table writes a fixed-name temporary file and renames it into place without making sure the data reached the disk first. A crash can leave an empty or partial midilearn.ini. Saving should always leave either the old table or the complete new one.

Today WriteMidiLearnFile builds a temp path by hand as "." + name + ".new" beside the target. It writes the text with an ofstream, flushes, and renames over the target with std::rename. A flush only empties the stream buffer. Nothing forces the temp contents to disk before the rename, so after a crash the rename may be durable while the data is not. The fixed name also means two writers would collide. MidiLearnFilePath splits the folder off SettingsPath by hand as well.

I'll move this onto the platform file helpers: CreateTempFileBeside for a unique temp, SyncFile before RenameFile, RemoveFile on any failure, and FolderOfPath for the folder. An empty temp name means creation failed, so the function returns false. The exact temp naming is up to the helper, and I'm assuming a ".vqtmp" prefix; that is worth confirming. The test should then stop checking for ".midilearn.ini.new". Instead it should assert that no entry in the folder starts with ".vqtmp" after a successful save, while still checking the file text and the read-back.